Talking to a mail server can hang indefinitely. The buffered line connection to the server waits on every read, write and TLS handshake for as long as the server takes, so a server that goes silent stalls the client with no end. Each phase of the conversation should have a limit on how long it waits. When that limit runs out, the operation should fail with a timeout error that the caller can recognise, and the message should say which step timed out. The connection should not be used again after that, since its state is unknown.

Right now the wire checks only `closed_` before ReadLine, Write, Flush and StartTLS, and returns ClosedError when it is set. Any error from the transport is passed straight back to the caller. Nothing limits how long a transport call can block. The socket transport now works on a non-blocking socket and can report an expired wait as a status of kind kTimedOut. The wire therefore needs two things: a way to set the limit for what comes next, and a defined state to fall into once a limit has expired.

I'm adding `Bound(limit, expired)`. It stores the caller's message for this phase and passes the limit to `transport_->SetWaitLimit` while the connection is still open. Every transport result then goes through one helper, `failed`. If the status is not a timeout, it is returned unchanged. If it is a timeout, the helper closes the wire and keeps a kTimedOut error in `timed_out_`. That error carries the caller's text, or the transport's own text when the caller gave an empty string, and it is returned.

A second helper, `unusable`, replaces the plain `closed_` checks. It returns the stored timeout first, then ClosedError if the wire is closed, and OK otherwise. The point is that every later call reports why the connection died, not a generic "already closed". I could have left the transport to return a timeout on each call. That would hand a stream with a half-finished exchange to the next command, and a second timeout would then cost another full wait.

Some edge cases need care. Flush clears `out_` before translating the status, because part of the buffer may already have gone out. StartTLS passes its result through `failed` as well, so a handshake that stalls counts as a timeout. A server that closes the connection (a read of zero) is not a timeout and keeps its current message.

The header needs the new members, a `TimedOut()` accessor and updated comments. Probably all callers need to call Bound before each phase. Tests should cover these cases: a silent server makes ReadLine fail with kTimedOut and the bound's text; the next Write fails the same way; `Closed()` becomes true; with an empty text, the transport's message is used; and errors that are not timeouts still leave the wire open.